Every request handler currently holds a server thread until its response is ready, even while it only waits on the database. GET /v1/me is called each time the app opens or comes back to the front. It should answer without tying up a thread during the session lookup. The error answers it gives today must stay the same.

Today Router::dispatch returns a Response synchronously. It calls the matched Handler and turns an ApiError or other std::exception into an error response inline. Because of that, the server's handle blocks on the handler, and the session lookup in authenticate holds a thread for the whole database round trip. I want the router to accept handlers that answer later, through a callback that can be called from any thread. Existing synchronous handlers should keep working unchanged, so add wraps them. The route then stores only the deferred form, and dispatch hands every answer, including 404 and 405, to a reply callback rather than returning it.

I am pulling the exception-to-error mapping out into answer_of. That way the wrapper, dispatch and deferred code such as with_session all map errors identically. A deferred handler may throw only before it passes reply on, and dispatch then converts the throw. I must also make sure reply is never invoked twice. Request must outlive the call, so the server has to hold it in a shared_ptr. Tests should cover a 401 from a missing bearer token, an unknown or expired session, 405 versus 404, and a successful /v1/me answered from the async path.